Several lines in the notification center source run past the column limit the rest of the codebase is being brought to. These are the observer destructor, the duplicate check in observe, the erase in unobserve, and the postName signature. The files are being reformatted together so the style checker passes and future diffs stay readable. Only the line breaks should change. Behaviour, locking and the public signatures must stay exactly as they are.

The notification center keeps a vector of registrations guarded by a mutex. observe skips a null observer, checks with any_of whether the same observer and name pair already exists, and appends only if it does not. unobserve erases the matching pairs with erase_if. The observer's destructor calls unobserveAll on the default center, and postName wraps its arguments in a Notification and forwards to post. None of this logic is wrong. The problem is only that these statements sit on single lines wider than the limit the formatter now enforces, probably around 100 columns judging by where the other files wrap.

I'll let the formatter's own wrapping stand rather than hand-tuning breaks or pulling the lambdas out into named predicates. A named predicate would read a little better, but it changes structure, and this pass should be whitespace only so it is easy to review next to the other reformatted files. The destructor becomes a three-line body. The any_of call breaks after the equals sign, the erase_if lambda moves to its own line, and postName's userInfo parameter aligns under the opening parenthesis. No tests are needed beyond the existing notification tests still passing unchanged. A formatter check in CI would pin down that the file stays clean.